The shimmer pitch shifter still records and reads its delay line one sample at a time, while the rest of the reverb loop already works in runs of up to maxRun samples. This per-sample path keeps a second way of writing and reading the delay line in use and holds the shimmer branch back from the faster run-based code. I want the shifter to work on whole runs with the same audible result. Afterwards the delay line should offer only the run-based interface.

Today ShimmerShifter::process takes one sample. It calls line.write, moves the heads, reads both heads with line.read at headOffset and at the offset half a window further on, then calls line.advance. The reverb calls it once per sample inside its feed loop. Those single-sample members (read, readAt, write, advance) exist only for this caller. readAt goes through readFractional, and write notes the peak for one sample. Once the shifter takes runs, I can drop all four. I also need to reword the readRun comment so it stands without readAt, and the writeStretches comment, which currently explains itself in terms of write and advance. The new wording says what it actually does: it writes each sample at the write index, moves on, and notes the peak.

In the shifter, I compute the head offsets and read positions per sample from forEachWritePosition. Then I write the whole run with writeRun and read both heads with readRun. Recording the run before reading is only correct if nothing a head reads for sample j depends on samples written after j. Head offsets are multiples of 0.5, so a head reads at least half a sample back, or, at offset 0, reads the write position with the following sample at weight 0. I'll state that in the doc comment.

The reverb has to collect the one-sample-late wet mono into a buffer first, then call the shifter once per run. Tests should check that the first output is still zero and that a sine fed in maxRun chunks still comes out an octave up.